When a package downloads its external data file, the name taken from the address decides where the file is saved. Today nothing limits that name. A download should only ever be saved under a plain file name inside the private temporary folder, and anything else should end the run with an error.

The engine takes the download's file name from the end of the configured DataFileName address. The sequence tests now expect an address with a folder part, an embedded quote, or no file name at all to end the run with an error before 7-Zip starts. I want one small predicate, IsPlainDownloadName, that the download step calls before it builds the target path. That keeps the rule testable on its own, rather than only through whole install runs. The download step probably needs a look to route a rejected name to the same error path that a failed download already takes.

The test should pin down both sides of the rule. Names that pass: ordinary names, a name with spaces, a name with no extension, and a name with consecutive dots such as "d..zip". Names that fail: empty, "." and "..", anything with a backslash, a drive prefix, a stream colon, a trailing dot or trailing space, a query string, quotes, wildcards, angle brackets, pipes, control characters such as a tab, and reserved device names like NUL and COM1 regardless of case or extension.